The run session's state (its database handle, the active lock, the database-outage record) is exposed as public fields. Any step can poke it directly, and the outage bookkeeping, meaning when an outage starts, its reason and when it ends, is repeated by hand wherever it is touched. Callers should go through the session's own interface instead. Outage start and end should then be recorded consistently in one place, and behaviour must not change.

Today this file reaches into ctx.session.db directly. openDatabaseIfEnabled checks that the handle exists and that usesDatabase holds for the settings. It then sets serverType, sqliteBusyWaitMs and the wait limit, and opens with the connection text relative to the settings file's directory. warnOfUnindexedEvents dereferences the same field to ask eventIndexWarning. Elsewhere, outage handling assigns and resets databaseOutage inline, and the lock is reached as a field. Because these are raw members, nothing stops a caller from creating an outage with no reason or clearing one without logging it.

I am making the session hide these members behind accessors: database(), activeLock(), and a databaseOutage() getter. Outage changes get paired operations. Noting an outage returns whether it just began. Ending one returns the outage that ended, so the "available again (unavailable since…)" log can use its start time. I could have used a thin setter-only wrapper, but that would keep the began/ended logic scattered across callers. In this file the change is mechanical: every use of db becomes database(), with the same null and isOpen guards. Callers in the pass service, checks and rate update switch over the same way. Tests should pin down that the began flag is true only on the first note, that the reason updates on repeat notes, and that ending an outage that never started returns nothing.